Nodes listed in a prescribed-line record of the input are only partly held when boundary conditions go in by penalty. Only the nodes that splitting the lines creates between them are covered. Every node of a prescribed line should be held, however the file lists them. Two output gaps also need closing. The candidate-list element-free Galerkin program should form its integration-point shapes the way its loads and stresses are formed. The element-free Galerkin energy-norm check should report its benchmark error lines.

Today ReadPrescribedLines puts each listed node of a line only into EliminatedConstraints. The comment on PenaltyConstraints says it holds prescribed nodes and split-line inner nodes, so a listed node of a line never reaches the penalty list. A line given node by node, with nothing to split between its listed nodes, gets no nodal penalty terms for those nodes at all. I build one IntensiveDisplacement per listed node and append it to both lists, and I update the comment to "every node of a prescribed line". The merging of a node that other records also prescribe still happens only in the eliminated list. Whether a node then sits twice in the penalty list, and so gets its penalty counted twice, still needs a look. A test should read a line whose nodes are all listed, solve by penalty, and check that every listed node takes its prescribed value.

The two program-specific behaviours belong on the model as plain settings, not in subclasses. EfgProgram already sets ShortSupportMessages in its settings lambda, so EfgEnergyNormLines goes there too. CandidateEfgProgram wraps the common settings and adds CandidateEfgShapes. With that flag set, its integration points take their weights by SearchMode, as its loads, penalty terms and nodal stresses already do. A singular moment matrix is then reported on a line of its own. The writers WriteNodeMesh and WriteGaussPointMesh are declared for the node records and integration-point records without counts, and no program calls them yet.